When the "Select WAV/MP3/M3U File" dialog opens, its file-name box is already filled with a long run of blank spaces instead of being empty. The user has to clear it before typing a name. The dialog should open with the file-name box empty.

Right now clsComonDialogBoxAPI::SelectFileName fills ofn_.fileBuffer with 1024 spaces followed by two NULs. The platform treats whatever is in that buffer as the initial file name. So the 1024 blanks appear in the dialog's file-name box. Padding with spaces was probably meant only to reserve capacity, but the capacity is already described by fileBufferChars. I'll fill the buffer with 1026 NULs instead. Its size stays the same, so fileBufferChars keeps reporting 1026 and the platform still gets the same room to write into. The leading NUL makes the initial name empty. The title buffer uses a similar space-padding pattern, but it starts with a NUL, so I'm leaving it alone. I'll add a short comment explaining why the buffer is all NULs.

The existing test pins down the whole record handed to the platform. Its fileBuffer expectation needs to change to 1026 NULs, with a message noting that the name box opens empty. The test still checks fileBufferChars at 1026u, which confirms the capacity hasn't changed.